The library speaks Brazilian Portuguese, but Qt's own texts inside it are still English: the print dialog, a line edit's context menu, and message-box buttons. They should be Portuguese in the library's windows. When a Qt application hosts the library, its own dialogs and menus must keep their language and any translator it installed.

Loading the library where there is no display currently aborts the whole host process. A host built only on QCoreApplication is also refused outright. Work that needs no window, such as the connection, should keep running. A clear Portuguese error should appear only when a window is actually needed.

Today `ensureApplication` returns a `QApplication&`. If a host already created an application object that is not a `QApplication`, it throws at once, even when the caller only wants the connection. If no application exists, it builds a `QApplication` with a single argument and no platform choice. On a Unix machine without `DISPLAY`, Qt cannot start its default platform plugin and aborts the process, and that process belongs to the host. Nothing installs a Qt translator either, so every text Qt draws itself stays English.

For startup, I will pick the platform list myself on Unix other than Darwin. That means wayland if `WAYLAND_DISPLAY` is set, xcb if `DISPLAY` is set, and offscreen last, passed through `-platform` as a semicolon-separated list. Qt then tries each in turn instead of dying. When the list is only offscreen, there is no display at all, so I create a plain `QCoreApplication`: the connection works and windows do not. If the user set `QT_QPA_PLATFORM`, or the system is not that kind of Unix, I pass nothing and let Qt decide. Qt removes the platform option from argv and keeps pointers to argc/argv for the object's life, so the static argument array has to be rebuilt each time an application object is created.

`ensureApplication` therefore returns `QCoreApplication&`. Callers that relied on getting a `QApplication` still need a look. The window check moves to `applicationWindow`, which asks `ui::canShowWindows` and throws a message that separates two cases: a host without Qt Widgets, and a process with no screen. I also expose `existingApplicationWindow` so code can reach the hidden window without forcing it, and the errors that come with it, into existence.

For the texts, I considered simply installing `qtbase_pt_BR` globally. Under a Qt host that would translate the host's own dialogs, and because the newest translator wins, it would override the host's own translator. Instead I subclass `QTranslator` so that, when the application is not ours, it answers only while the active popup, modal or window belongs to the library. I judge that by walking up parents to the hidden window or to one of `TCF_Global_Form7`, `TCF_Preview7`, `TF_PesquisaGlobal7` and `TF_PesquisaGlobal7Report`. An empty answer lets Qt fall through to the host's translator. This only works if library dialogs really are in front, so the report print dialog must be parented to `QApplication::activeWindow()` rather than being ownerless. Portuguese strings are wider, so the preview's tool bar should grow to fit its texts when shown. A missing catalogue only warns and leaves English in place.

Release needs care. The translator's code lives in the library, so `releaseApplication` must delete it before the host carries on, removing it first only while an application instance still exists. According to the object's own teardown comment, destroying our own application object runs our release again. I therefore take `ownApplication` out of its slot with `std::exchange` before deleting it, so the second pass sees null and does not double-delete.

Tests should cover several cases. A process with neither `DISPLAY` nor `WAYLAND_DISPLAY` must survive `ensureApplication` and get a `QCoreApplication`, and `applicationWindow` must then throw the no-screen message. A QCoreApplication host should get the no-widgets message. Under a host `QApplication`, a Qt string should translate only while a library window is active and otherwise come from the host's translator. Finally, calling `releaseApplication` with our own application should not crash on the re-entrant call, and should leave no translator installed.